The reception detail report can only be produced from inside the reception editor. Nothing lets the report's data be produced from a plain text key, so the headless export has no way to build that report. We want the export to take a key of the form "Cia-Oficina-NumRec" and read the same header and line rows the editor's special reports read. An empty key should mean the first stored reception.

Today fuentesReporteRecepcion builds the report sources from a ClaveRecepcion: the header table taRecC and the lines taRecD, with computed totals. The editor can call it because it already holds the key. The export side looks reports up by module and report id and has only a string key and a Database. So I need a parser from that string to a ClaveRecepcion, and a registration with ReportProviders under SistemaCompras and DetalleRecepcion. The dataset label must be "Table taRecD,taRecC" so that it matches what the editor uses. The provider then simply calls the existing builder, so the editor and the export cannot drift apart.

For parsing I split from the right. NumRec follows the last dash. Oficina sits between the last two dashes. Everything to the left is Cia, so a company code that contains dashes still works. Splitting on every dash from the left would break that. If there is no second dash, if it sits at position 0, or if the number is not an integer, I return an empty key, and an empty Cia means "none." A blank key selects the first row of KRVRecC, ordered by Cia, Oficina and NumRec, or an empty key if the table is empty. registraReportesRecepciones still has to be called at startup, probably next to the other module registrations, and I need to check where that happens. The editor test should look up the provider, compare its label with the editor's, feed it d.clave().texto(), and check that there is one taRecC row with the right NumRec and one taRecD row.